When a step inside the 950 ms main-loop tick shows a message box, the message box runs its own event loop and the timer keeps firing. Each of those firings starts a fresh redraw over the tick that is still half-drawn. Nested ticks should be skipped, and the next ordinary tick should then run normally.

Today Timer1_Timer runs straight through. It bumps time_accel_steps when it is between zero and the int16 limit, then calls sun_moon_mars_disp and redraw_all, with nothing guarding re-entry. Any step that opens a message box pumps events. The timer can then call Timer1_Timer again from inside that step, so the acceleration counter advances more than once and the drawing steps interleave. I'll add a ticking_ member. A tick that finds it already set returns at once. The flag is cleared by a small scope guard rather than an explicit reset at the end, so an early return or an exception can't leave it stuck true. Queuing the dropped ticks doesn't seem worthwhile, because the next real tick redraws everything anyway. While I'm in here I'll also fix the time-acceleration comment, which wrongly says simulated time stands still.

The test has sun_moon_mars_disp call Timer1_Timer once from inside itself. It checks that "bodies" and "music" each appear exactly once, and that a later tick still produces "music". That last check proves the flag really gets cleared.